The calibration window has no way of knowing the module's compass code or where the run's result texts are written, so a calibration certificate cannot name them. Starting a calibration from the main window also gives no sign of activity during detection. Detection can take seconds, and more than 20 on a silent port. The operator should see that detection is in progress, and the certificate should carry the right context.

Today CCompassHandler::Calibrate calls DetectCompass right on the window's thread, with only a wait cursor. When the result is kDetectKob it calls RunCompassPage(port, driver), which cannot pass the page anything about the record file or the compass code. I plan to extend RunCompassPage with a CertificateContext parameter that defaults to empty. The automatic path in the main window can then pass its own context, and existing callers keep compiling. The handler stores a context set by its owner. Just before running the page, it copies that context and fills in the compass code as "2", because that answer ("SZ 2") is the one detection accepts, and the handler knows it while the main window does not.

For feedback I add a status callback that is called with true before detection and false after it. A private Detect wraps the callback in a small guard, so false is still sent when detection throws, and it runs the exchange through RunBusy so the windows keep painting. The main window uses the callback to relabel its Calibrate button and restores the button's earlier text afterwards. Tests should check that the status goes true and then false on both the normal and the exception path. They should also check that the page receives compass code "2" together with the owner's record file and the measurement-file flag.